The cellsRunInOneRow check in GameWindowTest only looks at which font families the cell label asks for. It does not check which font is actually drawn. The test should confirm that each cell really renders in Courier New, or in Liberation Mono on systems that lack Courier New, so that it catches the grid falling back to some unrelated font.

Right now the test checks that cell->font().families() contains "Courier New". That only shows the font the label requests, not what the system resolves it to. On a machine without Courier New, the label would draw in whatever fallback the font database picks, and the assertion would still pass. So it says nothing about how the game grid actually looks. What matters to users is the font on screen. QFontInfo(cell->font()).family() reports the family that was actually matched, so I'll assert on that.

Liberation Mono is metric-compatible with Courier New and is the usual substitute on Linux, so I'll accept either name. When neither matches, QVERIFY2 should print the resolved family, which makes a failure easy to diagnose. I need to include QFontInfo. The bold, pointSizeF 9.75, geometry and autoFillBackground checks stay as they are.